Text records in the playback path work out their font size in points inline. The steps are: logical height through the device mapping, then to page pixels, then to points at screen DPI. Other code needs the same figure. The size should come from one shared computation so the places cannot drift apart.

Today, when a text record is drawn, the font size is worked out inline. A height of zero falls back to defaultFontPixels. Any other height is scaled by the absolute m22 of logicalToDevice and then by the absolute m22 of deviceToPage. The page pixels are turned into points with pointsPerInch over screenDpi, rounded with lround, and clamped to at least 1. I move the conversion to points into fontPagePoints(), which returns the unrounded value. The caller keeps std::lround and the max(1, …) floor, so the rounding and the minimum of one point stay where they are. The same figure can then be used wherever else the font size is needed without copying the steps again.

The helper must keep the zero-height default and the absolute values. Mirrored mappings give negative scale factors, and those must not flip the sign of the size. A test should pin several things. Text in the default font should get the same point size as before. A scaled or mirrored mapping should give a positive size. A tiny font should still clamp to one point.